Parsing a CTimeStamp from ISO-like text gets the fractional second wrong whenever anything other than digits sits after the point. "…00.5Z" yields 0.05 s instead of 0.5 s, and "…05. 6" yields 0.06 s. A leading space, a sign or trailing text should not scale the fraction. Only the fraction's own digits should set its value, and the constructor's header comment should say so.

Today ScanIsoFields reads the fraction as one integer that wraps in a 64-bit accumulator, and hands it back raw. The constructor then turns it into a part of a second, probably by scaling against the characters that follow the point rather than the digits. That is why the old tests record "5Z" and " 6" as two-character fractions, and why "01.-5" lands at 00.95. A very long run of digits also wraps before any scaling. I'll have the scanner itself count digits for the seventh field. It keeps at most nine, pads shorter runs to nine, and returns nanoseconds with the sign applied. The constructor then no longer needs to look at the rest of the text. The six date and time fields keep their 16-bit wrapping.

The edge cases to pin in tests are a trailing "Z", trailing words, a space before the digits, a negative fraction ("01.-5" now gives 00.5), and twenty-odd nines, which should truncate to .9999999. In the header, the text constructor's comment has to say that anything after the fraction's digits is ignored. I'll also let the formatter realign the CSystemTime constructor comments.